The real-clock API tests each wait out the watchdog's thresholds in real time. Two of them do this separately. The end-to-end check, where a task that runs on logs its timed-out line, then its freezed line, and bus listeners get kind 0 then kind 1, has its own test. The concurrent-tracers test then ends with a weaker check that a GPUInit report still reaches the log. I want one real-time wait instead of two, and I want the post-storm check to prove the full road to both the log and the bus works, so the suite is quicker and checks at least as much.

Today FrozenTaskReachesTheLogAndTheBus enables timeout events, sets thresholds of 80 and 20, creates an EffectRender tracer with its own URL and param 7, and waits on the real clock for the freezed line. It then waits for two bus events on that URL, counts exactly one timed-out line, and checks the kinds are 0 then 1. Separately, ConcurrentTracersWhileTheWatchdogReports runs its storm of threads, joins them, and confirms the watchdog still works by creating a GPUInit tracer and waiting for its log line. Both tests pay a real-time wait for a report, and the second one only looks at the log.

The watchdog's white-box tests now check every field on a hand-moved clock through a shared fixture. So the only job left for the real-clock path here is to show, once, that the whole road works. The storm test already ends with "does the watchdog still report?", which is the same question. I'll fold the end-to-end assertions into that tail and delete the standalone test. That way the suite waits on the real clock once for this purpose. Keeping both tests and shortening thresholds further would still mean two waits and more scheduling noise.

In the tail I turn on timeout events only after the threads have joined, so the storm's tracers don't post kind-0 events. I use a URL named after this test, so neither its log lines nor its bus events can be confused with anything the storm produced. EventRecorder::wait_for filters by that URL anyway. I don't call SetThresholds there. The test probably already sets short thresholds earlier for the storm, and I need to confirm that, because otherwise the wait falls back to the default thresholds. The tracer, `last`, stays alive until the end of the test instead of being reset before the count. The count happens after the freezed line and both events have arrived, so the single timed-out line is already in the log. I also need to check that the fixture's teardown turns timeout events back off, since the removed test relied on the same thing.

The comment above the concurrent test should take over the description of the removed test. It should cover the log ordering, the bus receiving kind 0 then kind 1 from the base library's bus, and the pointer to the hand-clock tests for field-level detail. The id-uniqueness checks after the tail stay as they are. They iterate the per-thread ids only, so `last` doesn't affect them.

The test should pin down a few things. The freezed line carries the EffectRender type, the URL and use_gpu 1. Exactly one timed-out line appears for that URL. Exactly two events are posted for it. They arrive in the order kind 0, then kind 1.